When the settings file is close to its size limit, storing a new connection string can wipe out the whole most-recently-used list. The old entries get taken out, and then writing them back fails. The user may also get several error messages for what is really one action. What I want instead: if the updated list cannot be saved, the old list stays exactly as it was and the user is told once.

Right now StoreConnectionString walks the slots from 0 up to GetMaxStoredConnectionStrings. For each slot it reads the stored string, deletes that entry at once with a null WriteProfileString, and collects it when it is non-empty and differs from the new text. It then writes back up to maxParams of the collected strings one by one. Each of those writes is separate. If the file cannot take a write, the deletions have already happened, so the list is lost. Each refused write is probably also reported on its own.

My fix is to read first without deleting anything. Then I build one set of entries covering every slot: the first `kept` slots hold list items and the rest get null, meaning delete. That set goes out in a single WriteProfileStrings call, which hands it to settings::SetValues as one write where all entries are kept or none are. I could wrap the existing writes in a CChangeScope, as the data-log dialog does. As I understand it, though, a scope only groups the messages, and the file in that test stays unchanged because every individual write is refused at the size bound, not because the writes roll back. Near the limit, the deletes could succeed and the rewrites then fail, so the scope alone would not protect the list.

The test should fill user.reg to just under 16 MiB and store a new string. It should check for exactly one box naming the file with "The change was not kept.", a byte-identical file, and the old four-entry list.